The code that counts the characters in a text, as opposed to its bytes, is written out several times in the project. The DAO helpers, the box calculation model, the Largo routine in load/save and the sumprint padding code each have a copy. In this SQLite function file, RIGHT, LEN and INSTR use the DAO copy. The project should have one counting routine that all of them use, so that they cannot drift apart on accented text.

Right now fnRight, fnLen and fnInstr call utf8Length from the DAO text helpers. It counts every byte that is not a UTF-8 continuation byte, meaning any byte where (c & 0xC0) != 0x80. The copies in boxcalc and sumprint (both named charCount) and the loop in Largo do the same test. There is no bug in any of them. The risk is that they are separate, and a fix made to one would miss the others. The text namespace in the format header already holds helpers like byteOffset and trimView, so a length function belongs there, next to them. I will give it the same byte test so that results stay the same.

In this file I only switch the four call sites in those three functions to text::length and include platform/format/text.h. utf8Mid and utf8Offset stay where they are, so RIGHT keeps using utf8Mid for slicing. In INSTR, the character position still comes from counting the prefix before the byte offset where the match is found, plus one. The count is taken after the text has been uppercased by upper(), just as it is now. Once utf8Length has no callers I remove it from the DAO helpers. The other copies get the same swap. Largo and the sumprint padding cast the result to int.

Tests should check that LEN of an accented string returns the character count, not the byte count. RIGHT with a count larger than the length should return the whole text. INSTR should give a 1-based character position when accented letters come before the match, and an empty string should have length zero.